Writing a mesh, a VTK field file or a transfer operator should never escape with an uncaught allocation failure, or leave a half-written file behind. Today some allocations happen outside any handler. Examples are picking the format from the file name and checking field arrays before export. Running out of memory there should give ERR_MEMORY, one message line, and no file created or changed.

In this file, tri_mesh::exportToFile calls io::byExtension(fname) with no handler, so a bad_alloc from it goes straight out of the function. I'll wrap that call and report "out of memory for writing the mesh" with ERR_MEMORY, the same text exportMesh already uses. exportMesh itself takes its writer as a std::function (MeshContent). Building that wrapper from a lambda can probably allocate before the try block inside exportMesh is reached. So I'm turning exportMesh into a header template that takes the callable by value. Its out-of-line body here goes away, and the try/catch covers the whole export.

Other writers need the same treatment. exportVtkFile builds a std::string for the name and runs the arrayFault checks before exportMesh, so those checks move into the content lambda and return a Fault from there. saveTransferOperator builds its entries inside a try block but then sums the sizes, zips and writes outside it. All of that moves inside, and its header comment gains ERR_MEMORY. The exhausted-memory test should cover exportVtkFile and saveTransferOperator too. It should check that each returns ERR_MEMORY, prints the exact one-line message, and leaves an existing file untouched.